During playback, drawing a PrimitiveFX formats a label string and pushes and pops a GL debug group on every render pass, every frame. It also creates a GPU timer scope. Nobody reads these labels or timings outside the editor, so playback pays per-draw string formatting and extra GL calls for nothing. Playback should draw without them, while the editor keeps its labelled groups and timings unchanged.

Right now primitivefx::Render builds "PrimitiveFX:{name}:{pass}" with fmt::format on every call. It pushes a debug group with that label and constructs a ScopedGpuTimer with it. Then it draws and pops the group. This runs unconditionally once the object and geometry checks pass. The gate already exists: timerGpuScopesEnabled() is what tells editor and playback apart, and the render graph uses it elsewhere. I'll read it once into a local and only format the label, push the group and pop it when it is true. That keeps the push and pop paired even if the flag is flipped mid-frame.

The timer is a scoped RAII object, so I can't just skip declaring it inside an if without losing its scope. Wrapping it in std::optional and emplacing it conditionally keeps the same lifetime around the draw code, and it needs the <optional> include. The early return on a missing object or geometry stays ahead of all this. RegisterSelectedBounds and DrawSurfaces must run in both modes. A test should check that with scopes off nothing shows up under the PrimitiveFX name and drawing still happens, and that with scopes on the named scope is recorded.